The manual draw entry, the rebuild-from-date confirmation and some computation refusals still show fixed English or German texts whatever language the user has chosen. Refused entries end in a hard-coded German "Es wurde nichts gespeichert.", and the rebuild's Yes/No box cannot be translated. These messages should come from the language tables like the others, with the current wording kept when no table is loaded.

Today makeRecord builds its refusal reasons with QStringLiteral: a bad date, a main or supplementary number outside 1..45, a main number entered twice, and a Super 66 digit that is not 0..9. The page then appends a German "nothing was stored" sentence. The rebuild caption and question take no message table, and the computation's locked-row refusal is a literal string. I give each of these texts a number in the message index, from 147 through 156, after reportCannotWrite. That also covers the computation's empty statistics window, and numbering them this way lets the fixed-texts test move lastFixed to computationNoWindow. Each call site then asks the MessageTable for the text and passes the literal as the fallback. makeRecord, rebuildCaption and rebuildQuestion take the table, and the page passes m_context.messages().

One edge case: a digit text the user types can contain "%1". Chaining .arg() would read it as a placeholder, so I fill all arguments in one multi-arg call. The supplementary numbers used to be called Z and S. They now become positions 1..2, which keeps one message per kind. Tests should check this: the Russian digit refusal keeping "%1x" as typed, the English supplementary refusal with and without a table, and the German fallbacks matching the table-free texts.